The widget tests, and the other tests around them, create and remove their fixture files with raw POSIX calls: open/write/close, mkdir, symlink, unlink, mkfifo, chmod and geteuid. This ties the suite to Unix. The tests should build and run on any platform the application targets, and they should still create files whose names are raw bytes that are not UTF-8. Where the system cannot make a fixture, such as a symlink or a FIFO, the test should skip and give the system's reason. It should not fail.

Today the fileExists test builds its fixtures with ::open and ::write, ::mkdir and two ::symlink calls. At the end it uses ::unlink to remove the non-UTF-8 file, because QDir cannot name that file. Every data row makes both symlinks, even rows that never look at them. If symlink creation is not allowed, every row fails. The cleanup also runs only when the test reaches its last lines, so a failed QCOMPARE leaves the byte-named file behind. The command-line and startup tests repeat the same POSIX code in their own WriteFile and ReadFile helpers. The commands test uses geteuid, mkfifo and chmod directly.

I want one shared test header with byte-path helpers: WriteBytesFile, ReadBytesFile, MakeBytesFolder, RemoveBytesFile and RemoveBytesFolder. It also needs MakeSymlink, MakeFifo, MakeUnreadable and IsSuperUser. The capability helpers return an empty QString on success and otherwise a reason, which the test passes to QSKIP. Returning a reason beats a bool because the skip message then says why. QFile is no option here, since it names files by QString and cannot reach a byte name that is not UTF-8. That is the same reason the cleanups exist at all. In fileExists I make the symlinks only for rows whose name ends in link.mp3 or starts with dangling. If the first symlink cannot be made, the row skips. The dangling symlink must then succeed. I move the unlink into a qScopeGuard so it runs on every exit path after the folder is made, including skips.

The other tests switch over the same way, and their local WriteFile wrappers just forward to the shared helpers. The test should still check that each file kind gives the expected FileExists result, and that an empty path is not reported as existing. Symlink rows should skip rather than fail where links are unavailable. The helpers' own behaviour on each platform still needs a look when I write them.